When a symbol search hit shows where a definition lives, its start line is currently the top of the enclosing range. For a decorated function or class, that means the decorator line. The hit should start on the line that holds the definition's name, and still run to the end of its body, so readers land on the actual declaration.

listed_definition takes the first definition that query::first_definition returns. It picks that occurrence's enclosing range when one exists and otherwise falls back to its own range. It then reports start_line and end_line from that single extent, converted to 1-based. For a decorated Python function the enclosing range probably begins at the decorator, so the DefinitionPlace points above the name. The end of the enclosing extent is still right, because it marks where the body finishes.

I'll keep extent for the end line and take the start from site->range.start_line, which is the name occurrence itself. When there is no enclosing range, both come from site->range, so nothing changes in that case. I'm not clamping the start to the extent, because the name should always sit inside its enclosing range. The comments on SymbolHit move from saying "enclosing range" to saying "place" to match. A test should check a decorated definition and confirm its start line is the name line and its end line is the body's last line.